When the days box for deleting old orders holds anything other than 0 or a positive whole number, clicking "确认删除" gives a bare type-mismatch error. The user should instead get a clear message saying what the field accepts, keep what was typed, and be able to correct it right away.

In Command_delete_ts_Click, OrderDeletion::dayCount parses Text_tq_time. When it yields no value, the code throws VbError::typeMismatch() inside trap, so the user sees a generic error that says nothing about which field is wrong or what is allowed. Nothing has been deleted at that point, so this is an input problem, not a failure, and it should be handled in place rather than raised as an error.

I'll show a Critical message box via m_shell.msgBox under the usual Title. It will say the days may only be 0 or a positive integer, such as 20, and ask the user to fix it and click "确认删除" again. Then I'll put the focus on Text_tq_time, select its text so it can be retyped at once, and return before purgeOlderThan runs. The text itself stays as typed. A test should check that bad input deletes no rows and shows the message, and that valid input still purges as before.